The table view makes and configures a cell for every row whenever data is reloaded. It also measures every row's height up front. A list of a hundred thousand rows therefore costs a hundred thousand cells. Long lists should cost about the same as short ones. Only the rows on screen, plus a small margin, should have cells, and those cells should be reused as the content scrolls. Every row should still stay reachable by index, by point and through accessibility.

Right now `dequeueReusableCell` grows `cells_` until it has an entry for the requested row. `reloadData` then calls `configureAllRows`, which walks every row and asks the data source for each one. `measureRows` sizes `rowTops_` for the whole row count, and `cellColumn` reads the text size from `cells_.front()`. `cells()` exposes that full vector, so callers index it by row. The painting tests do this: `cells()[0]`, `cells()[2]`, and a loop over every cell to set the selected background colour.

I'm moving the table to a small set of shown cells plus spares. Cells get handed out only for rows in view and a margin around them. Heights are measured lazily from the top down. With that, `cells()` can no longer mean "one per row". I'm replacing it with `cellForRow(row)`, which returns the shown cell, or a spare configured on the spot for an off-screen row. I'm adding `cellsInView()` for the shown ones and `rowForCell` for the reverse lookup. `dequeueReusableCell` returns whichever cell the table is configuring at that moment, or the spare cell when the data source asks on its own.

The tests need to follow. Cells only exist after layout, so any test that walks the shown cells must call `layoutIfNeeded` first. It should also assert the set isn't empty, otherwise the colour loop could silently do nothing. For the background-tint test, `cellForRow(2)` has to be the cell actually on screen and not a spare, or painting it proves nothing. I check that with `rowForCell`. The text-wrap test simply switches to `cellForRow(0)`.